When a program that writes an output is killed outright (SIGKILL, a crash), it leaves a hidden temporary file in the destination folder. The next run that writes there has to find such leftovers and remove them, and it picks them by name. That means stray files stay until some later run happens to clean up. It also means files are deleted because of what they are called. The wanted outcome: a run that ends in any way, including a kill, leaves nothing behind and keeps whatever stood under the name. Cleanup should never delete a file or folder because of its name alone.

Today OutputFile writes into a temporary under a short hidden name in the final folder, kept in temp_. It holds a lock on that same file through lock_ and renames it over the name in Commit. Signal handlers remove the temporary through a slot. A run killed by SIGKILL cannot do that, so every later run sweeps the folder and removes hidden temporaries that no run holds, chosen by their names plus a few checks on type and owner. OutputSet already writes its members into a hidden folder, set_, which it holds locked. The weakness is that anything matching the naming scheme is a candidate for removal, and a killed run's file lingers until the next run.

I want the file itself to have no name until it is whole. O_TMPFILE gives that: open an unnamed file in the target folder and, on commit, link it to its name. A kill then leaves nothing, because the kernel frees the inode. Replacing an existing file is harder, because linkat won't overwrite. The file briefly needs a name so that it can be renamed over the old one in one step. Some file systems also refuse O_TMPFILE. Both cases, and the members of a set, need a named place. Rather than keep the name-based sweep, I'll make a workshop: a hidden folder this run created itself with mkdir, which refuses a name that exists. It is private, held locked, and holds a marker file that proves it is ours. The next-run cleanup removes a workshop only if it carries the marker and no run holds it. It never removes anything for its name alone.

In OutputFile, temp_ and lock_ go away. keep_ holds a second descriptor to the unnamed file so it can still be named after fd_ is closed. fd_ is closed first because the close is where write errors surface, and WriteFailed must still report those. The class also gets workshop_ and workshop_name_ for the cases that need a name. OutputSet's set_ becomes a workshop too. Its comments follow, and Commit's comment now says that on failure what was written is gone, not that the temporary was removed.

Edge cases I need to handle: O_TMPFILE unsupported, so I fall back to a workshop member; a commit over an earlier file, which goes through the workshop for an instant; a signal arriving while a workshop exists; and a leftover workshop that holds something beyond its numbered members and marker, which must stay. The signal handler's slot now names only workshops. It clears members 1 to count and then the marker, and rmdir fails on anything else.

Tests should pin down that after both SIGINT and SIGKILL mid-write the folder's names are exactly what they were before, and that a following run still writes normally. Waiting for the run can't rely on a new name appearing any more. I'll need a helper that checks whether the process holds an unnamed file open in the folder, probably by reading /proc. The celpress signal test keeps its blocking-pipe setup but should expect nothing new at all.